The tetrahedron test mesh, its triangle list and the builder that writes it in the binary mesh format with two data items and a material block live privately in one test file. Other reader tests need the same fixture and would have to copy it. Make the fixture available to every test that uses the shared mesh-bytes test support, so that all these tests build the same mesh from one definition.

Right now this test file defines kTetra and kTetraTriangles in its anonymous namespace, together with tetraWithBlocks. That builder uses MeshBytes to write the mesh with a given byte order and signature, a DAT0 block holding "height" and "curvature" (the latter with NAN and INFINITY as range bounds), and a MAT0 block of 13 floats. Because it all sits in an anonymous namespace, no other test can reach it. The natural home is the testsupport header that already defines MeshBytes. I'll make the two vectors and the function inline there so including the header from several test files doesn't break the one-definition rule. The header also needs <cmath> now, for NAN and INFINITY.

In this file, the local definitions are replaced by using-declarations next to the existing one for MeshBytes, so the existing tests keep their unqualified names and compile unchanged. verticesOf and trianglesOf stay local. This is purely a move. What a test should pin down is that the existing data-item and legend tests still pass with identical bytes, in both byte orders.